Two cylinder test files each keep their own copy of a helper that builds the cylinder data array the way the windows leave it. The copies can drift apart. Each test should build that data from one shared definition, kept with the cut-cylinder reference helpers.

Today the validation tests and the outline tests each define a local Data function. Both return {0, s, d, h, topDeg, bottomDeg, Rad(topDeg), Rad(bottomDeg)}: degrees in slots 4 and 5, radians in 6 and 7. Only the validation copy carries the comment saying FrmCiDiscordi stores the bottom angle negated. Rad already lives in the cut_cylinder header, so I'll add an inline WindowData there, next to it, and move that comment onto it. The header now needs core/working_state.h for CylinderArray.

Unlike the cone helper being added to the testing support header, I don't branch on shape here. Callers already pass the negated bottom for ShapeCiDiscordi (for example -45 and -20), and some cases pass a positive bottom on purpose to get message 11. Negating inside the helper would break those cases. Both test files swap Data for WindowData through a using-declaration. The existing expectations stay as they are and pin down that the values produced are the same.